The cache of measured output sizes does not tell settings apart by whether even volume is on. Now that measuring honours that setting, toggling even volume can show a stale estimate from the other mode. Each mode should keep its own measured size.

TMeasuredSizes::SettingsKey joins the settings that affect a measurement into one string, with newline separators between most fields. Until now EvenVolume could be left out, because MeasureOutputBytes forced it off on its own copy of the settings. That override is being dropped, so samples are now encoded with the user's levelling choice, and a size measured with levelling on could be reused for levelling off, or the other way round. The fix is to make the key depend on EvenVolume.

I add its digit next to the BurnSubtitles and LanguageSubtitles digits. Each flag is exactly one character, so three flags side by side cannot be confused, and the rest of the key keeps its layout. If these keys are kept anywhere beyond the current run, which still needs a look, entries saved in the old form simply stop matching and get measured again. That is harmless. A test should check two things: settings that differ only in EvenVolume produce different keys, and identical settings still produce the same key.